The end-to-end tests are flaky on shared build hosts. When two builds run the suite side by side, for example a sanitizer build next to a plain one, they use the same temporary folders and clobber each other's files. The debug-script timeout test also fails when only part of the boot output arrives before the time limit. Both should pass reliably under load.

The fixture's SetUp builds its working folder from TempDir, "pdemu-e2e-" and the test name, then removes it and creates it again. Two builds running the same test at once therefore share a path, and one wipes the other's files. I want to add the process id with getpid, which needs unistd.h. That keeps concurrent runs apart while each folder still carries the test name for debugging. A random suffix would also work, but the pid is simpler and says where a folder came from. Folders left from old runs will pile up, since remove_all only clears the current pid's path. That seems acceptable in a temp dir.

In DebugScriptWaitsEndWithTheRun, the timeout case with a 0.3 limit expects exit code 3 and accepts output that is either empty or the full bootLine. The boot text can be several lines, so a busy host may stop partway through, and that fails the test wrongly. The better check is that the output is a prefix of bootLine, comparing bootLine.substr(0, out.size()) with out. This covers empty output, the full line, and any partial output in between. Output longer than bootLine still fails, because the substring is capped at bootLine's length.